The daemon test SigtermDuringHeavyTrafficLeavesCompleteFiles waits for the origin to see all eight downloads with its own hand-written polling loop. Other tests now share a common wait helper for this. This test should use the same helper, so every test waits for conditions in one consistent way that holds up on slow machines.

Right now the test computes its own deadline 20s ahead and sleeps 5ms between checks of origin.Requests().size() < 8. After that it asserts the size equals 8. The support header already has WaitUntil, which polls every millisecond up to a default limit. Its comment says tests never sleep for a fixed time, and the other test files and the origin helper are moving to it. I'll include support/wait.h, bring in test::WaitUntil, and replace the loop with an ASSERT_TRUE on WaitUntil checking that the request count equals 8.

One difference to note: the helper's default limit takes the place of the explicit 20s. Its value still needs a look to be sure it is long enough under heavy traffic, and a limit could be passed if it is not. Checking for exactly 8 instead of "at least 8" keeps the assertion as strict as before. The test still asserts that Stop returns 0 and that the files are whole.